The same EINTR-retrying read and write loops are hand-copied across several files. Reading a protect configuration carries its own copy, and the record store, the shadow-name log and the copy code each have their own. The duplicates drift in small ways, for example in how a read error is treated. They should share one helper so that every caller gets the same behaviour.

ReadProtectConfig sizes a string to st_size and loops on ::read. It retries on EINTR, throws unreadable(errno) on any other error, stops early at end of file, and then shrinks the string to what arrived. The daemon record reader has nearly the same loop, but it breaks on n <= 0, so a read error quietly yields a truncated text. Three other places each define their own WriteAll. I want one ReadUpTo(fd, limit, &text) and one WriteAll in a shared fd_io header. ReadUpTo should return false with errno left intact, so this caller can keep throwing unreadable(errno) and the record reader can return nullopt.

The behaviour here must not change. The file is still capped at 1 << 20, a short read from a file that shrinks still gives the shorter text, and a non-EINTR error still throws. A test should cover a file shorter than its stat size and an empty file. It should also check that errno is preserved when an error occurs. The helper needs to leave errno alone after a failed read.